When an extra draw stops, the single winner row the cycle then shows can hold the wrong entry or name. That row should always show the entry that was just drawn and its recorded name, so the screen matches what is logged and recorded.

In stopExtraDraw I build the winner's log lines, push the pool index at the cursor and compute `shown` before calling recordTurn. The winner row, though, is only built from `entry` and `recordName` afterwards, once the outcome has happened. recordTurn changes the pool. So if `entry` or `recordName` refers to storage the pool owns, which is probably the case, the row reads data that has already shifted. That is how it can pick up another entry.

The fix follows the pattern `shown` already uses: I capture the WinnerRow, with place 1 after results and `ordinal` otherwise, before recordTurn runs. Then I move it into m_winnerRows only when the outcome happened. If the turn does not happen, the prepared row is simply dropped, and the Ready prompt path stays as it is. I will add a short comment saying the pool changes below, so nobody moves the construction back. A test should stop an extra draw both with and without afterResults. It should check that the single winner row holds the drawn entry and name, with the expected place, and that exactly one empty row note remains.